Several rough edges in the program editor's step list need smoothing. Steps that have no picture show their caption shifted left, so it does not line up with steps that have an icon. Long step descriptions get cut off and cannot be read in full. Selecting a step from code does not move the list's highlight to that step. All three should behave consistently.

Today iconOf returns an empty QIcon for StepIcon::None, and showNewProgram clears the first row's icon with QIcon(). The tree view then reserves no icon space for those rows, so their column-0 text sits further left than rows that have an icon. Rather than adjusting the view's layout, I'll have iconOf return a blank transparent 16×16 pixmap, built once in a static so it is not recreated for every row. showNewProgram can then use iconOf(StepIcon::None) instead of a raw QIcon(), so there is one source for the blank. I'm assuming the real icons are 16×16 as well; that still needs a check, because a mismatch would bring the misalignment back.

For truncated descriptions, the simplest fix is a tooltip on column 1 that mirrors the text. I'll set it in showRow after both branches have filled in the text, and in showNewProgram after setting the new-program description. selectStep currently updates m_program and the fields but leaves m_steps' current item alone. I'll sync it only when the index differs from the current one. That guard matters because selectStep is probably also reached from the tree's own current-item signal, and this way it won't re-enter. Tests should check that icon-less rows align with icon rows, that every row's tooltip equals its text, and that calling selectStep moves the current item.